When the simulated desk's monitors change (plugged, unplugged, resized, moved, primary switched), no display broadcast reaches listening windows. The auto-restore watcher therefore cannot notice topology changes under simulation. Desk changes should produce display-change and device-change notifications, delivered to listeners the way Windows does.

Today change_topology swaps desk.monitors, moves windows and refreshes handles, but it sends no notification. Anything waiting for a display change in simulation never hears about it. The change happens under the world lock, so delivering from inside change_topology would call listeners while the lock is held. A listener that takes the lock again, or one that runs on another thread, could deadlock. Real Windows sends these messages to other threads' windows, not re-entrantly.

So I declare a queue in the desk geometry header. change_topology compares the connected devices before and after and queues a device-nodes-changed message if they differ. It also compares what is shown (active monitors' position, size, refresh, depth, orientation, primary) and queues a display change carrying the primary's bits per pixel and packed resolution. WorldMutex::unlock takes the queue only when the outermost hold ends, then delivers after releasing the mutex. install discards the queue so a freshly loaded world is not reported as a change. Tests should pin down that a re-applied identical topology queues nothing, that a resolution-only change gives only a display change, and that nested locks deliver once, after the lock is released.